The mirage lesson declares its own private two-dimensional point struct, while the other lessons' drawing code works with a common plane point type. Mirage rays and apparent directions should use that shared point type, so the lessons speak one geometry vocabulary and no duplicate definitions linger.

The mirage header defines a local Point2 with x and y doubles. Rayon_Courbe returns a vector of them, as a polyline from the eye to the tree, and Direction_Apparente returns one as the far end of the apparent direction. Elsewhere, shadow seeds, sundial hour-line ends, diurnal arc segments and the line-placing helper are moving to plane::Point and plane::Segment from plane/plane.h. Keeping a separate Point2 here would leave two identical structs that don't interconvert. I could add a conversion or an alias. Including the shared header and dropping the struct is cleaner, since both functions only build points from braced {x, y} pairs and callers only read .x and .y.

So I include plane/plane.h, delete Point2, and change both signatures and their definitions. Then I update every caller that names the type: the drawing routine's ray lambda and its two apparent-direction ends, plus the mirage tests. The tests should still pass untouched in substance: a ray dips below the ground, and the apparent direction's slope matches the ray's tangent at the eye.